The compare report's list sizes each column to fit its widest text, and that includes the headings. One column's heading is the report title, which can be very long. When it is, that column claims the width, and the window either runs past the screen or the value columns are squeezed or pushed out of view.

The values must always stay readable. The title should show whole when the window can grow enough to hold it. When it cannot, the title should be cut at its end, and the full title should still be readable on hover.

Today MeasureTexts records, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint. ColumnWidths(available) passes those widths to SplitValueColumns together with the designed widths. The same widths serve two callers. GetFittingWidth calls ColumnWidths(0) to choose the window width. AdjustValueColumns calls it with the viewport width once the list is sized. So a long title in the compared column's heading counts as a hard need. It swells GetFittingWidth past the screen, and it keeps that column wide when the viewport is narrow.

I want the title to be a soft need. MeasureTexts will leave the compared column's heading out of m_textWidths and keep its width separately in m_titleWidth. ColumnWidths gets a wholeTitle flag that folds m_titleWidth back in only when asked. GetFittingWidth asks for it, so the window grows to show the title whole where the screen allows. AdjustValueColumns does not ask, so the real layout never sacrifices a value for the heading.

I considered simply capping the fitting width at the screen width. That would still leave the title's column taking space from the values inside the view, so separating the two needs is the better fix. Since the heading can now be narrower than its text, the header needs Qt::ElideRight, and the heading item gets the title as its tooltip. The other columns get an empty tooltip, because their headings come from the string table and are short. The index into the needs vector needs a guard in case m_comparedColumn is out of range.

SplitValueColumns also changes. When the space is too narrow, it must shrink the earlier columns, down to their designed widths, before the value columns drop below their need. When available is 0, it keeps the designed and needed maximum. A unit test should pin down these cases: no width given, ample width, a partial cut, and a cut down to the designed floor. A dialog test in each language should check that no column leaves the viewport, no cell is narrower than its size hint, and the window fits the screen. It should also check that the title heading carries its tooltip, and that the title is cut only when the window cannot grow.